The progress line that redraws in place during long operations breaks when its text is as wide as the terminal or wider. Some terminals then wrap it, so every redraw leaves a stale line behind instead of overwriting the old one. The line should always fit the window, including after the user resizes it.

Today ProgressLine hands the full text from ProgressText or FinalProgressText to WriteRedrawnLine in the constructor, in Advance and in Finish, whatever the terminal width. The redraw depends on a carriage return bringing the cursor back to the start of the same row. When the text fills the last column, some terminals wrap before the next carriage return comes, and the redraw then lands on a new row. I will route all three call sites through one private Draw, so the cut happens in one place. Draw asks System().TerminalColumns for the width at every redraw rather than once in the constructor, so a resize during the operation is followed.

The cutting itself will be a free function, so it can be tested without a terminal. Text of columns characters or more is cut to columns - 1. Zero means the width is unknown, and then the text is left as it is. A width of 1 also leaves the text alone, because cutting to zero characters would show nothing. Tests should pin the boundary: a string of exactly columns characters gets cut, a string of columns - 1 passes unchanged, and 0 and 1 change nothing. TerminalColumns probably has to be added to the system interface and to any test fakes, and that still needs a check.